A script turn that creates very many cards from one card set is slow. Each created card looks up the set's file again, stamps it and makes its path canonical, and that file-system work dominates the turn. The file should be found once per turn. A set changed between turns, or saved by the program within a turn, must still give its new cards.

Right now ReadWith calls FindDataFile on every read. When the read is one a memo could keep (game scope, kReadReplace, no duplicate check, include depth 0), it also calls FileStamp and Canonical before trying RepeatKeptSetRead. CardOfSet, reached through CreateCard, goes down this path once per card. So even when the kept read is reused, each card pays a look-up, a stamp and canonicalisation. I want a per-turn record in DataState, keyed by the current folder plus the file name, holding the found file, its canonical path and its stamp. It opens and clears when the outermost TurnBudget starts, and clears and closes when it ends, so changes made between turns are seen. AtomicSave clears it too, because the program may overwrite a set in the middle of a turn.

I only cache when a turn is open and the stamp is non-empty. A file that is missing or not a regular file is therefore never cached. The map is capped at kMaxTurnSetFiles and simply emptied when full. A Lookups counter lets a test check the behaviour: 40 cards in a turn should give one look-up, 40 with no turn open, and a save halfway through should give two, with the new description appearing whenever the set itself was the file saved.